Animated GIFs converted from video clips shimmer. A camera's grain and the video codec change most pixels slightly in every frame, so in lossy mode the still background is re-emitted frame after frame and visibly crawls. Today the only threshold for ignoring small changes is fixed by the quality setting, and clips are written losslessly unless a quality is asked for. Still areas of a clip should stay steady and file sizes should fall, without the picture getting visibly worse. Callers should also be able to set the tolerance directly.

Right now, in lossy mode `Open` sets `tolerance` to `(100 - quality) / 5`, and the frame builder copies a pixel from `next` into `shown` whenever `Differs` says it moved past that tolerance from `baseGiven`. Grain in a clip varies by a few steps in every frame. At high quality that tolerance is zero or close to it, so nearly every background pixel counts as changed. I don't want to just raise one global threshold, because grain differs from clip to clip and even from frame to frame, and a large fixed value would wipe out real low-contrast motion.

My plan is to estimate each frame's noise from the frame itself. Over the box, for pixels opaque in both `next` and `baseGiven`, I take the largest channel change. I histogram only the changes below 32, since larger ones are real motion, and take their median. If no pixel falls in that range, the estimate is 0. The frame's tolerance becomes the larger of the configured tolerance and three quarters of that median. I skip the first frame because it has nothing to compare against. This sits behind a new `toleranceFollowsNoise` option. I also add an explicit `tolerance` option, where -1 still means derive it from quality, clamped to 255 and stored back into `options.tolerance` so the per-frame computation has a floor. The header, the sink (which turns this on for video containers when no quality is given) and the CLI help all need updating.

The test should build a grainy gradient with a moving bar. It should check that following the noise cuts the changed-pixel count in still areas well below the count from a fixed tolerance of 1, and that PSNR stays above 36 dB in both cases.